Lookups of inflected English words with a doubled final consonant pick the wrong base form. Today "added" tries only "ad", so it fails even though "add" is a headword. "calling" would find "cal" before "call" when both exist. Such words should resolve to the whole doubled stem ("add", "call", "stop") whenever that stem is a headword. A word with no matching base form should still go into the history and show "not found".

Today baseFormCandidates handles a doubled letter badly. For rule 3 ("ing"/"ings"), when the stem ends in a doubled letter it pushes the stem minus one letter first, then stem+"e", then the stem itself. So "calling" offers "cal" before "call". For rule 4 ("ed"), when w[L-4] equals w[L-3] it pushes only minus(w, 3). So "added" tries only "ad" and never "add". That is wrong for real words like "add", "call" and "stop". The fix is to try the whole stem first in the doubled case and the shortened stem after it. This keeps "running" reaching "run" once "runn" is not found, and "stopped" reaching "stop" once "stopp" is not found. For "ing" with a doubled stem I also keep stem+"e" as a last try. The non-doubled order stays as it is. Candidates are tried in order until one is found, so the order, together with the whole stem that rule 4 now also tries, is the whole fix.

The test should give a user list where both stems exist ("add"/"ad", "call"/"cal"). Then "added", "calling" and "stopped" must each land on the longer headword, with the translation text checked exactly. The old "added not found" case becomes wrong, so I replace it with a word that finds nothing, "blobbed". It should still be offered to the history, not be found, and show " not found" in the status.